The per-mode request benchmark times each calculation only by doing the steps by hand: parsing the fields, solving, and formatting the results. The main window does not work that way. It makes a single call that reads the string input and then a single call that solves and formats. That path is never measured, so any overhead it adds over the hand-written steps cannot be seen. I want each mode (Spanning, Diameter, Frequentie, Lengte, Dichtheid) to also be timed through the same calls the window makes, and to report the same per_call figure so the two can be compared directly.

Today, for each entry in the `modes` table, the benchmark registers two benchmarks. One is the `request` benchmark, which runs a hand-written function such as `tensionRequest` over every `Fields` in `kFields`. The other is `solve_only`, which runs the bare solver over the prepared `inputs`. Both report `per_call` through `perCall(kFields.size())`. The window itself reads the input with `readStringInput` and then calls `solveString`, and neither of those is measured, so the numbers say nothing about the code path users actually run.

I'll add a helper, `oneCallRequest`, that does what the window does. It calls `readStringInput(mode, {Frequentie, lengte, Kg, kgm}, Sep)`, then sets the diameter from `DiameterValue` and the material from `material`, then runs `solveString(mode, in, Sep)`. From the `texts` it returns the sum of the sizes of `value`, `secondValue`, `breakingLoad` and `loadPercent`. Returning a size keeps the work observable, so `DoNotOptimize` cannot drop it. This matches how the hand-written request functions return a `std::size_t`. I should check that filling diameter and material after `readStringInput` is how the window does it too. If the window parses those fields differently, the comparison is skewed. I should also check which of the result texts each mode actually fills, so that summing all four fields is harmless for the modes that leave some of them empty.

The helper needs to know the mode. A separate table would be one option, but adding a `SolveMode mode` field to the `Mode` struct keeps each mode's name, enum value, hand-written request and solver together in one row. Each row then gets its enum: Tension, Diameter, Frequency, Length and Density. The new benchmark is registered as `name + "/readStringInput+solveString"`. Its loop is the same as the hand-written one, and it sets the same `per_call` counter, so the two rows line up in the output. The lambda captures `m` by reference, as the existing ones do. That is fine because `modes` is static.

The header comment should say that a request is now timed two ways, by hand and through the window's one call. For checking, I mostly want both benchmarks to run for every mode without aborting on the sample fields. It would also be worth confirming, once, that for each `Fields` in `kFields` the size `oneCallRequest` returns matches the size from the hand-written request. A mismatch would mean the two paths are not doing comparable work.